Watching a folder of about a million files makes memory use spike far above the table's real size. Each full listing and each sort by name holds the rows or names twice, and freed tables stay in the heap. Peak and resident memory should stay close to one listing's size.

Right now reorder copies every row into a second vector in the new order, so a million rows exist twice at once. When layOutNames is set, which sortByName always does, it also rebuilds every name into a fresh byte buffer. The listing starts from a fresh RowTable, so each listing regrows its vectors from empty, and every growth step briefly holds old and new storage together. I will make reorder permute the rows in place, one cycle at a time, tracked by a vector<bool>, and drop the name layout, which gives up some locality in the names. A clear keeps capacity, and a reserve(rows, nameBytes) is sized from the last listing's count plus a margin. That means Watch has to record nameBytes() along with rows and pass both through the Job. This is better than a second buffer or a smaller growth factor.

Edge cases: the identity permutation, single-element cycles, and an empty table. Tests should check that reorder with an arbitrary permutation matches the copy-based result, that sortByName still orders mixed ASCII and non-ASCII names correctly, and that after clear the table is empty and behaves as a fresh one.